In the 2D structure drawing, a node's label is drawn once for every member end that meets at it. A second member adds another label beside the node, and the node itself, when DrawStructure draws it, adds one more. At joints where several members meet, this gives stacked or overlapping copies of the same node label, and the drawing becomes hard to read. Each node should carry exactly one label. It should sit where it is first placed, at the first member end drawn there, or come from the node itself when no member labelled it.

Today DrawMember ends by drawing two leader labels unconditionally. One goes at p1 for the start node, anchored TA_LEFT | TA_BOTTOM. The other goes at p2 for the end node, anchored TA_RIGHT | TA_BOTTOM. Both use NodeLabelText and the member's alpha. DrawNode also draws a leader label at the node point unconditionally, at angle 0, once it has put the dot down. Nothing records that a node already has a label, so every member meeting at a joint labels it again. Where DrawStructure also calls DrawNode for that node, it gets yet another label.

The fix is to keep, for the duration of one DrawStructure pass, a per-node flag of whether the node has been labelled yet. I plan a small member function, TakeNodeLabel, that returns true the first time a node is asked about and false after that. All three label sites ask it before drawing. Because members are drawn before nodes in DrawStructure, the first member end wins. DrawNode only labels nodes that no member touched, which is the behaviour wanted. The flags are a std::vector<bool> indexed by node->GetIndex(), sized with system->GetNodeCount() at the start of the pass. I considered keying a set by pointer. Index keeps the lookup cheap, and the vector fits the node count the system already reports.

DrawMember and DrawNode may well be called outside DrawStructure, for highlighting or other layers. There the old behaviour must stay: always label. So the vector is empty outside the pass, and TakeNodeLabel returns true for any index at or beyond its size. An index past the node count during the pass therefore also draws the label rather than dropping it. To make sure the vector really is empty afterwards, even if something in the loop throws, I clear it from the destructor of a small local guard object instead of at the end of the function. That also covers any early return added to the function later. The header needs the declaration, the member field and an include of <vector>.

A rebuild of the structure drawing resets every flag, since the vector is reassigned to all false each time, so repeated draws stay consistent. The pass is not reentrant. A nested DrawStructure call would reset the flags and then clear them, so that probably deserves a look if one is possible.

A test should draw a system where three members share a node and check that the node label text is emitted exactly once, at the first member's end. It should also check that an isolated node drawn by DrawNode still gets its label. A further check should call DrawMember on its own, outside DrawStructure, and confirm both end labels still appear.